When the game is scaled with filtering (for example, a letterbox that scales), a texture drawn once shows a faint seam on its top row and left column. The seam is colour bled in from the opposite edge. Single draws should stay within their own edges, while sprites that are really tiled still repeat.

Right now a memory texture gets GL_REPEAT on both axes once, when its OpenGL name is first generated in BindName. The comment gives the reason: the nine-piece panel tiles with coordinates above 1. With linear filtering, a sample at the very edge of a normal 0..1 quad blends in texels wrapped from the far edge. That is where the seam comes from. Switching everything to clamp would fix the seam but break the panel. So the wrap has to depend on the draw.

JRENDER::QueueQuads can tell from the vertices. Any u or v outside 0..1 means the quads tile. I'll carry that flag in BATCH_KEY so batches with different wraps don't merge. Then I pass it through DEVICE_GL::BindTexture to BindName. BindName caches the wrap state in the same way as m_filter does, with -1 meaning not set yet. That cache needs resetting wherever m_filter resets: when a new name is generated, in ForgetName and in SetTarget. Render targets then also get an explicit wrap. A test should draw under a scaling letterbox with a red last row and column. It should check that the first row and column of a single draw stay pure white, and that a quad with 0..2 coordinates still shows the red column partway in.